The C++ sources, tests and benchmarks follow no single agreed layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short functions are crammed onto one line. Include blocks are ordered by hand, each file a little differently. Whenever someone runs the formatter over a file they touch, unrelated lines change too, and reviews fill up with noise. I want the whole tree formatted to one consistent style, so the formatter leaves untouched code alone and later diffs show only real changes. No behaviour should change.

Right now the files mix several layouts. In the engine test file, `Bytes` is a one-line function. Calls like `HandRecord(123456, 7890, HandSignature(0), ...)` run past what the rest of the tree keeps to. The include list opens with `engine/DatabaseFiles.h` on its own, then has a system block that `<filesystem>` splits oddly, then `<gtest/gtest.h>` in a group of its own. Other files use the same hand-made grouping, with the tested header first and gtest alone. The classes in the loader and the benchmark put `public:` and `private:` at column zero. None of this is wrong, but a formatter run with the agreed settings rewrites all of it. That is why touching one function in these files produces churn.

The cause is that the style was never applied across the tree. I could fix only the lines I happen to be editing, but then the drift stays and shows up again in the next change. The better move is to reformat every affected file in one sweep under the shared settings, with no logic edits mixed in. Then the history has one purely cosmetic step, and later diffs stay clean.

Under the chosen settings, a few concrete things happen. Long calls break at a narrower width, and arguments wrap under the opening parenthesis or after an `=`. Access specifiers are indented by two spaces inside the class. Short function bodies such as `Bytes` and `Percent` go onto their own lines. Trailing comments in the offsets case table realign. The `ReadTileJpeg` case table realigns its columns. Include handling is the part to watch. The tested header no longer sits first as a special group; it sorts in with the other project headers. `<gtest/gtest.h>` sorts in with the system headers, and the blank line inside the system group disappears. I accept this because one sorted order is easier to keep than a per-file convention. The cost is that the test file no longer proves the header compiles on its own. That probably still needs a look elsewhere.

One output I leave as the formatter produces it is `struct stat st {};`, which gains a space before the braces. It reads slightly oddly, but editing it by hand would only be undone on the next run, which is exactly what I want to stop.

Beyond the engine test file, the same sweep has to cover the loaded-tiles test, the database benchmark and the engine source that reads the index. Most likely other sources in the tree need it too, and each should be checked with the formatter rather than by eye. The benchmark's long path-building expressions and `AddPicturesToDatabase` call wrap as well. Only whitespace and include order may change. String literals, numeric constants and expected byte layouts such as the 562-byte record size must come out identical.

As for verification, nothing here calls for new tests, because behaviour is meant to stay the same. What has to hold is that the project still builds and the existing tests and benchmarks give the same results. A formatter check over the tree should then report nothing to change. Reordered includes are the one real risk, since a header that quietly relied on an earlier include could break. So a full build matters more than reading the diff.